When a level's mesh is built for the scene, any part with no triangles is dropped, so its vertices never reach the scene even though they belong to the model. Consumers also cannot tell which source part each triangle list came from, which per-level facts need.

Today BuildMesh walks the parts grouped by material in byMaterial and skips any part whose PartTriangleCount is zero or less. That part gets no triangle list, and nothing after the skip runs for it, so its vertex data probably never reaches the de-duplicated streams. Callers also get only the mesh and boundMaterials back, so they cannot map a list to a part. I will drop the skip so every grouped part gets its list, possibly empty. I will add an optional listedParts pointer, defaulting to nullptr in the header, that records each listed part's index as its offset into mesh.parts. An optional out-parameter keeps other callers unchanged.

Parts whose material index the model lacks still get no list, and the header comment should say so. I still need to check that the rest of the loop copes with a zero count: no triangle indices, and a valid empty list. Tests should pin three things. A zero-triangle part keeps its vertices and gets an empty list. listedParts lines up with the lists in order. Passing no pointer leaves the result unchanged.